The two glyph animation motion pages, the full one and the lite one, each spell out the same opening block of bindings on their own. That block is the stretch tolerance edit and slider, the frame count edit and spin button, and the split position edit and slider. Any change to a label, control id or range has to be made twice, and the two pages can quietly drift apart. I want that shared block defined once and used by both pages. Each page's controls, their order and their behaviour should stay exactly as they are now.

Right now both `CGlyphTideAnimatePageBase::PageBindings` and `CGlyphTideAnimatePageLiteBase::PageBindings` return one brace-initialized vector. Each starts with the same six entries: `SignedEdit(436, …stretch…, 0, kSheetMaxStretch, "伸張許容度 (弱 .. 強)")`, the `Slider(435…)` tied to 436, the frames edit on `kFramesEdit` bounded by `kSheetMinFrames`/`kSheetMaxFrames`, its `SpinButton(kFramesSpin…)`, the split edit 402 up to `kSheetMaxPercent`, and `Slider(409…)` tied to 402. The only difference between the two copies is which value struct the pointers go into: `m_values.glyph.base` in one and `m_values.glyph.liteBase` in the other. Both structs have `m_nStretch`, `m_nFrames` and `m_nSplit`, so the data already shows the shared shape. The page-specific controls come after that block: direction, style and median for the full page, and crush for the lite page.

Both classes derive from `CGlyphAnimMotionPage`, and that base already owns the motion-specific pieces `Frames()` and `FitWaits()`. It is the obvious home for the shared block. I'll add a protected static helper there that takes the three `int*` targets and returns the six bindings. Passing pointers, rather than a reference to one of the value structs, keeps the helper free of both struct types. It also avoids adding a common base to `CGlyphAnimBaseValues` and `CGlyphAnimLiteBaseValues`, which would be a wider change touching the persisted data. It could be a free function in an anonymous namespace, but a protected member says who is supposed to use it, and the header gets a one-line comment explaining what it is.

Each `PageBindings` then builds its vector from the helper, builds a second vector with its own controls, appends the second to the first and returns the result. I considered building one initializer list that splices the helper's output in, but C++ has no spread syntax for that, and the append costs only two lines. The outline page in the shape pages gets the same treatment in parallel. Its natural and part smoothing block moves into a shared helper the same way, so all three pages follow one pattern.

Order matters. If the binding order drives tab order, initial sync or slider-to-edit pairing, the helper's lines have to stay first and in their current sequence. The sliders refer to their edits by id (435→436, 409→402), not by position. Still, I keep the order identical so nothing about focus or layout changes. The sliders bind `nullptr`, as they do today, so they keep taking their value from the paired edit. The comment on the lite page about the conversion degree median sits with the crush controls, so it stays in that page's own list.

`Binding` has to be copyable for `insert` to work. Since the current code already copies bindings out of an initializer list, that is probably fine, but it is worth confirming that `Binding` holds nothing move-only. The `using namespace tmb::ui;` inside the helper is needed so `SignedEdit` and the others resolve as they did before.

A test should build both pages and check that the full binding list matches today's list: ids, kinds, min and max bounds, labels, and which field each binding points at, in order. It should cover the first six entries of each page in particular. It should also confirm that editing 436, `kFramesEdit` and 402 writes to `base` on the full page and to `liteBase` on the lite page, and never across.